The encoder-abilities cache reader opens whatever sits at the cache path, and it reads the whole thing. A FIFO, a device or some other non-regular file at that path could block the program or feed it unbounded data. Only a regular file of bounded size should count as a cache, and anything else should count as a missing cache.

Today cachedAbilities builds a QFile from cacheFile, opens it ReadOnly and calls readAll. QFile does not check what kind of file it opens. If the path names a FIFO, the open or the read can hang, and a device can supply data without end. The ini loader and ReadTextLines are moving to platform::readRegularFile, which reads only a regular file and, probably, caps the size. This reader should go through the same helper so all data files behave one way. I pass the path as QFile::encodeName(cacheFile).toStdString() so the local 8-bit encoding is kept. When the result is empty I return std::nullopt, the same answer as a failed open gives now. An empty cacheFile still returns early. The encoder and stamp checks stay as they are.

A test should put a FIFO at the cache path and check that the call returns nullopt without blocking. It should do the same for a directory. It should also check that an ordinary valid cache file still yields its abilities.